Cancelling a check on a genome-sized template is sometimes slow to take effect. When the cancel lands while the template's index is being built, the build can keep running far longer than its cancel spacing promises. On a busy machine one stretch between two looks at the cancel has taken about 100 ms. The goal for the window is every cancel back within 20 ms, quiet or under load, in every phase of the build. Tests also need a way to see where a cancel lands in the build, so that each phase's stopping can be checked on its own.

The constructor of TemplateIndex runs in several passes over worker parts. The first makes the entries. Then a two-digit radix sort scatters them into a second array, counts the high digit, scatters back into entries_, and finally fills bucketStart_. Every pass calls stopsHere, which reads the cancel whenever its index is a multiple of kBetweenCancelLooks. The second array, scratch, is only allocated after the entries are made, sized to the counted entries, and its first real use is the low-digit scatter.

That scatter is where the time goes. Each part writes through its next offsets to destinations spread across the whole of scratch. So within one stretch of 4096 items, every thread can touch many pages the system has never handed out. The cost of a stretch is not the work itself but waiting for the kernel to supply pages. On a loaded machine that wait has reached about 100 ms before the next look at the cancel. Looking more often in that loop would not fix it, because any single write can be the one that faults.

My fix is to make the pages exist before the scatter, in a phase that already walks memory in order. I allocate scratch at the top, sized to samples rather than the later count, which is at least as large. In the entry-making loop, each part writes a zero to scratch[s] whenever s is a multiple of kEntriesPerPage, one entry per smallest page. The faults then arrive one at a time, in sequence, on every thread, between the existing cancel looks. This probably assumes BigArray starts on a page boundary, which I still want to check. If it doesn't, each write still falls in a distinct page, so every page but possibly the last is still touched. I rejected clearing the whole array up front or asking the system to populate it in one call. Either of those is one long stretch with no look at the cancel, which recreates the problem in a different place.

While here, I make stopsHere count items done by the part rather than an absolute index. In the later phases it was given e, which starts at firstEntry[part]. A part whose start was not a multiple of the spacing therefore skipped its look at item zero, and its reported progress would mean nothing. Each call now passes a phase number from 0 to 4 and the part's own count. An optional LookWatch, declared in the header with kPhases = 5, hears each look before the cancel is read. It defaults to empty, so existing callers are unaffected. The header's promise changes to looking every few tens of microseconds in every phase.

Edge cases: parts whose ranges are empty never call the watch. A cancel seen in one thread must stop the others at their next look, and the relaxed stopped flag already does that. The phases run one after another, so once stopped is set no later phase should do work, and no later-phase look should happen.

The test should build a 4-million-base index on four threads. For each phase, it cancels at the first look in that phase with done above zero. It then expects the index to report cancelled, fewer than four looks after the cancel, and no look from a later phase. Separately, a benchmark should time cancel-to-return for a 200 Mb check, quiet and beside busy threads, against the 20 ms goal.